The failed-start test for the session handle checks the library-refuses-to-initialise case in a separate block after the loop over bad document sets. That block repeats most of the loop's checks and skips some of them, such as the home directory. The other failing starts are never checked for the absence of an "initialization" error or an S3 initialise log line. I want every failing start to get the same full set of checks, including those two, so each case is held to the same standard.

Today the test loops over a list of broken document sets. For each one it sets `documents` and calls `start()`. It then expects a null handle, a non-success result, username "ERROR", home_dir "/", and a library_count of 0, and releases the error. After the loop, a separate tail clears `documents`, sets `init_status` to S3StatusInternalError, and captures the error log. It checks a subset of the same things, plus two more: the error text contains "\"initialization\"", and the log starts with the vorlan_i_s3_base_initialize message quoting the status code. The home_dir and non-success checks are missing from that tail. The earlier cases never assert that they produce no initialization error or log line.

I'll fold the tail into the loop as a final empty document set. On each iteration `init_status` becomes S3StatusInternalError when the set is empty and S3StatusOK otherwise. A CapturedLog is opened per iteration, and the two extra assertions are compared for equality with `set.empty()`. That way the init-failure case gets the full check set, and the document-failure cases must show neither the "initialization" name nor the initialise log line. Resetting `init_status` inside the loop matters: it keeps a value left by an earlier iteration or by the fixture from leaking into the next case. Scoping the log per iteration keeps each `take()` limited to that start.

I can reuse the empty map as the marker because none of the existing failing sets are empty. I'll move the explanatory comment above the test. The calls to error_text lose their `vorlan::test::` qualifier, which probably only compiles if a using declaration or the namespace already covers it, so I need to check that.